When the downloader tool is told to read cookies from a browser that has no cookie store on this machine, the failure reaches the user only as a generic error. An older tool makes it worse: instead of an "ERROR:" line it ends with a Python traceback, whose last line (such as "FileNotFoundError: could not find firefox cookies database in …") goes unrecognised. A missing cookie database should be reported as its own cause, and a traceback's closing exception line should be read for its cause just as an "ERROR:" line is. Otherwise users are never told that their cookie browser choice is the problem.

The parser test turns tool output into text per parser. For "error" it takes ToolErrors::lastErrorLine of the lines, classifies that line, and returns the cause number with a nine-character slice starting at index 7, or "cut" when the line is exactly maxDetail long. That covers runs that print an "ERROR:" line. For a run without one, the driver now falls back to the complaint, and its comment treats that as the last line of output. So the test needs a second reading that classifies the last line directly, the way the driver does. I'll add a "cause" parser that shares the "error" branch and differs only in which line it picks, so both produce the same "cause|detail" form. The existing "error" rows keep their meaning.

What the rows must pin down: a plain "ERROR: could not find chromium cookies database…" gives NoCookies. That value is 13 because it comes right after FfmpegMissing (12) in the enum. A traceback ending in "FileNotFoundError: could not find firefox cookies database…" also gives 13 through the new parser, which shows that the exception name counts as an error line and that the cookie phrase is matched. A dotted name such as "urllib.error.URLError: <urlopen error [Errno 111] Connection refused>" must pass the name check and classify as Network (10). The same cookie words without an exception name must stay Unknown (0). That guards against classify matching phrases in arbitrary stderr text.

The slices at index 7 have to be counted by hand. "FileNotFoundError" gives "FoundErro", the dotted line gives "error.URL", and the bare line gives "ot find c". The header comment on reading also needs updating to describe "cause". The enum order is the other dependency: if NoCookies moves, these rows change with it.